When the capture file fails on a write, the capture closes and the terminal reports it through OnTerminalError. The component's Capture property, however, still reports the old mode. Menus that show the capture state therefore still show it as on. Code that turns capture off or changes the capture file acts on a capture that no longer exists. Capture should read off as soon as the capture has really stopped, with no separate bookkeeping. Separately, starting the terminal on a port that is only opened at that moment should not leave the terminal in a muddled running state.

Right now Capture() simply returns capture_. That field changes only in SetCapture, SetCaptureFile and RecreateTerminalWindow. RecreateTerminalWindow sets it to cmOff by hand when tRestore or the reopen through bSetCapture fails. A capture that the buffer closes on its own after a write error never touches capture_, so the property keeps reporting the stale mode. The destructor and SetCaptureFile both test capture_, so they call bSetCapture(false, …) on a capture that is already closed. The form's capture menu items read the same stale value.

Patching every failure path to clear capture_ would keep two copies of one fact in step. I would rather derive the answer. Capture() returns capture_ only while window_->aBuffer().CaptureOn() is true, and cmOff otherwise. capture_ still remembers which mode (append or overwrite) was asked for. Once Capture() is the source of truth, RecreateTerminalWindow no longer has to look at the results of tRestore or bSetCapture. It only needs the mode before the window is torn down, so it reads Capture() into a local first. A restore reopens the capture itself, and if that fails Capture() simply reads off. The destructor and SetCaptureFile switch to Capture() as well. The declaration in the header stops being inline, and the form refreshes its capture items each time the File menu is about to show. That way a capture that failed mid-session is shown as off.

StartTerminal has a related ordering problem. It calls StopTerminal before comPort_->PortHandle(). Getting the handle may open the port, and the opened notice may already start the terminal. In that case the terminal would be running when tSetComHandle and tStartTerminal run. I move StopTerminal after the handle check so that any such start is stopped before we start cleanly. One side effect is that a zero handle now returns ecBadHandle without stopping anything. That seems acceptable, but the callers are worth a look.

Tests should pin down the following. Capture reads off after the buffer closes the capture on a write error. A recreate whose reopen fails leaves Capture off without anyone clearing it by hand. SetCaptureFile after such a failure does not try to close the capture again. Activation through loading, and through ports that open on demand, ends with a consistent active, pending and running state.